The code that writes sheets out (sheet formats, BMP and PNG encoding, the PDF writer, output paths and destinations, and output file naming) is spread across the card and batch areas, even though none of it is about cards or batching. It should live together in one module of its own, so the code is easier to find and card and batch only use it. Behaviour, file names, formats and messages must stay exactly the same, and the stock-run tests must keep passing unchanged except for naming.

Today the stock-run tests include card/BmpWriter.h and use card::Destination::IntoFolder and card::SheetFormat (Bmp and Pdf) to set up batch::BatchOptions. The converter includes card/BmpWriter.h, card/OutputPath.h, card/PdfText.h, card/PngEncoder.h, card/SheetWriter.h and batch/OutputNames.h. It calls card::EncodeBmp, card::EncodePng, card::TextPdfWriter, card::CreatorName and card::kPdfResolution. The command line uses card::ParseSheetFormat, card::FormatNames and card::FormatSuffix, and it takes batch::IsNamePattern and batch::ProblemWithNamePattern from the batch side. So the output concerns have no single home. Half of them sit under card, which should be about a card's content, and the naming helpers sit under batch.

The fix is a plain move. These headers go into an output directory and their symbols go into an output namespace. Every user then follows. I thought about leaving forwarding headers in card/ and batch/, or adding namespace aliases so old spellings keep compiling. That would leave two names for one thing and hide places that still reach into the wrong module. The users are few and the rename is mechanical, so I would rather update them all at once and let the compiler find what I miss.

In this test file the changes are only names. The include becomes output/BmpWriter.h. The fixture helper that fills m_options takes output::Destination::IntoFolder and picks output::SheetFormat::Pdf or Bmp from its pdf flag. The mixed-fill, part-used six-card sheet, stopped-run and failing-document tests set their destination the same way, and all but the part-used six-card sheet test set their format too. The SeveralJobsMakeWhatOneJobMakes case table needs care. Its Case struct has a field of type SheetFormat, and there is a using declaration that lets the table write SheetFormat::Bmp unqualified. Both the field type and the using declaration must move to output, or the table entries will not match the field type. Nothing else in these tests changes: the stock names, fill modes, start positions and outputName stay as they are.

Elsewhere, the command-line ConvertArguments keeps Bmp as the default format, but spelled as output::SheetFormat. The unknown-format error text and the rule that --document needs --format pdf keep their wording. The name-pattern checks move from batch:: to output::, so OutputNames goes with the rest. The converter's EncodePage, and the PDF document helper that sets title, creator, resolution and page layout, switch to the output names. The contact-source and batch-converter tests switch their Destination and SheetFormat spelling too, including BesideSource and the loop over Bmp, Png and Pdf. I still need to check the build files so the moved sources compile and the test targets link against them. I also need to grep for any remaining card:: use of these names, and any card/ or batch/OutputNames include paths, in files I have not yet touched.

One edge case is a name that stays in card but shares a header or namespace with something that moves. If card keeps anything that BmpWriter or SheetWriter depend on, the output module must include it, and not the other way round, so that card does not end up depending back on output in a cycle. I should check that direction while moving the files.

For tests, no new behaviour needs pinning, since this is a relocation. The existing suites are the check. The stock-run cases comparing one job with several, the format-suffix and magic-bytes test in the batch converter, and the name-pattern errors from the command line should all pass as they did before. That shows formats, suffixes, file contents and messages came through the move unchanged.